Picking a station on the start screen writes the station name straight into the activity screen's label, and it clears the sample options location label directly. The station name only shows on screen and is kept nowhere. The picked station should become part of the activity context that the activity screen shows. Clearing the location should go through the sample options screen itself, as the other visit hand-overs now do.

Today MSHFlexStation_Click sets program.frmActivity().lblStationName by hand. It also blanks program.frmSampleOptions().lblLocation by hand after loadLocationPoints. Of the other frmStart paths, handOverVisit is moving to a shared work::ActivityContext held on program.document().context. The activity screen reads that context through showStation and showTripAndVisit. If this click handler still writes the label directly, the screen and the context can drift apart. A name picked here would show on the activity screen while context.stationName still held the old value.

So I store the trimmed name in context.stationName and call frmActivity().showStation(context). I do not fill in context.station here. handOverVisit still sets it, together with the name, when an activity is handed on, and only under its "changed or no activity" condition. I should check that showStation does not show a stale station ID before that hand-over. For the location, I call takeVisitLocation("") in place of poking the label, to match openForTrip and resetVisit. I keep it after loadLocationPoints, so it runs whether or not the points load. A test should pick a station and check that the context name and the shown name agree, and that the location ends up empty.